Two socket readers in the simulator, the ONC RPC record reader and the HiSLIP channel, each carry their own copy of the same read-ahead logic. That logic refills a buffer from the socket, hands out buffered bytes first, and reads long remainders straight from the socket. The copies differ only in how they wait for the socket: the RPC side polls forever, while HiSLIP polls with a deadline and a wake descriptor. I want one shared implementation of that buffering, so a fix or a tuning change applies to both readers, while each one keeps its own way of waiting.

Right now RecordReader keeps a vector of ReadAhead bytes with begin_/end_ indices. Its fill() resets them, waits in waitReadable() (poll with no timeout, retrying on EINTR), and calls recv. It treats 0 or any errno other than EAGAIN/EWOULDBLOCK/EINTR as failure. read() drains what is buffered first. When the buffer is empty and the request is at least as large as the buffer, it recvs directly into the caller's memory. HislipChannel repeats this almost line for line, adds a drop() that discards bytes, and waits through waitFor with leftMs(deadline). The only real variation is the wait step, so that is the part to leave with each caller.

I'll move the buffer, the indices, the refill and the copy-or-direct-recv loop into a SocketInput that owns the fd and the ReadAhead size. Its read and fill take a callable that blocks until the socket is readable and returns false to abort. RecordReader::read then becomes a call to in_.read with a lambda holding the old poll loop, and waitReadable and fill go away. HislipChannel gets waitReady(deadline), and its header loop uses in_.buffered(), in_.data() and in_.consume() in place of the raw indices. Keeping the wait outside the buffer, rather than putting timeouts or a wake fd into SocketInput itself, means the RPC path doesn't have to carry HiSLIP's deadline and wake-fd handling. The "wait first, then recv" order still holds, which saves an empty recv between calls.

Edge cases the shared code has to keep: an exact-size request goes straight to the socket, short recvs continue the loop, EINTR and EAGAIN retry, and a peer hang-up returns false. The ReadAhead constant may now only be used in the constructor; I'll check whether it is still needed. Tests should cover records split across many small recvs, a record larger than ReadAhead, a clean close in the middle of a record, and, on the HiSLIP side, that a stall past the deadline still reports Stalled rather than Closed.